The main window class carries too much: beyond building menus, toolbar and status bar and providing the document's services, it also implements the view's commands. These are the direction presets, fit to window, the left-button modes, copying the picture to the clipboard, the settings dialog and the section dialog, along with that dialog's lifetime. The file commands already live in their own controller. The view's commands should be grouped the same way, so the frame only hosts them. Every command must behave exactly as it does today, and tests must still be able to drive them.

Today CMainFrame's constructor fills handlers_ with lambdas for each direction command, using a small kPresetOfCommand table that maps command ids to preset numbers 0 through 6. It also registers handlers for kCmdFit, kCmdCopy and kCmdSettings. The settings handler builds SettingPictureChoices that forward to fileCommands_ and notifies kGraph and kSection after the dialog. Every CommandRow with a mouseMode of zero or more gets its own handler, and kCmdSection toggles a QPointer<CSectionDialog> held by the frame. The public header exposes SetViewPreset, FitToWindow, SetMouseMode, CopyPicture, ToggleSection and SectionDialog. That makes the frame a mix of shell and controller.

I'll follow the pattern CUiFileCommands already sets. A new CUiViewCommands is built from the frame, the document, the graph, the view and the file-command controller, and its Bind fills the same handlers_ map. Going through handlers_ keeps the rule that a command without a handler stays disabled, and leaves UpdateCommandStates untouched in how it enables actions. The settings dialog needs BackImage and PlaneImage from the file controller, so that controller is passed in by reference. That fixes construction order: fileCommands_ must exist before viewCommands_, and view_ must already be set. The view controller must also be declared after fileCommands_ so it is destroyed first. Both members are unique_ptrs, so declaration order handles that.

The frame still has to reach into the controller in two places. The kSection document change now calls RefreshSection instead of refreshing section_ itself. The check state of the section action reads SectionDialog() from the controller. The mouse-mode check state keeps coming from view_->Interaction(). I'll expose the controller through a const accessor, ViewCommands(), rather than keep forwarding wrappers on the frame, so the frame's interface shrinks. SavePicture and EndForBatch stay on the frame. The includes for SectionDialog.h and SettingDlg_Main.h move out of the frame's source.

Tests that call SetMouseMode, SetViewPreset or SectionDialog on the frame switch to going through ViewCommands(). They must still show that triggering the section action opens the dialog and checks the action. Rejecting the dialog should clear it, uncheck the action and hide the cut, and triggering twice should reopen and then close it. Directions and mouse modes driven through the controller should still change the picture and the drag behaviour.